The version file's name is spelled out in pieces across the launcher. Its ".dat" extension is appended by hand in several places, and its signature's name is written as a separate literal that merely happens to match. If one spelling changes, the fetched file, its signature and the reserved package names can drift apart without anyone noticing. I want one place that defines these names, and every user should derive them from it.

In the header, kVersionFileName is "forms" with no extension. The signature name is a separate literal, kVersionSignatureFileName = "forms.dat.minisig". Two callers build "forms.dat" on their own by adding ".dat": PackageNameRefusal does it for its own-files list, and FetchVersionFileInto does it for its download target. The signature literal also repeats ".minisig", which verify::kSignatureSuffix already holds. Nothing ties these copies together. I will add one function that appends ".dat" to a name, one that applies it to kVersionFileName, and one that adds verify::kSignatureSuffix to that. The signature constant goes away, and both callers switch to the functions. These are functions and not constexpr values because joining strings needs std::string. In PackageNameRefusal the initializer list therefore becomes a list of std::string, and the other constants are wrapped in std::string.

While I'm in this header, EInOutError moves to its own header, launcher/in_out_error.h, which this header now includes. That way code that only throws or catches the error does not need the version-file declarations. Any other users of kVersionSignatureFileName or EInOutError still need checking. A test should pin VersionFileFullName() to "forms.dat" and VersionSignatureFileName() to "forms.dat.minisig". It should also check that PackageNameRefusal still rejects both names.